Opening the formations table editor on a file that exceeds what the table can hold has two problems. First, the warning about the cut appears before the window is on screen. Second, it only ever talks about too many groups or formations. Other losses are never reported: names or number strings cut short, or a file too large to read in full.

The editor should wait until it is visible and then say exactly what was left out. When the user saves such a table, the confirmation should describe the same losses, so the user knows what a save will throw away.

Right now the TabForm constructor calls fz::Leggi with a plain bool, and if it comes back true it shows a message right there in Form_Load, while the window is still being built. CmdSalva_Click builds its own warning text from kMaxGruppi and kMaxFormazioni. So two places describe the loss in two ways, and both describe only one kind of loss.

The reader now reports losses through fz::Riduzione, which keeps separate flags for excess groups or formations, shortened texts, and unread bytes. AvvisoTabellaRidotta takes that value and writes one line per kind of loss. I'll keep a Riduzione in TabellaRidotta instead of a bool. The constructor then uses the shared wording, and so does the save prompt, which adds only the sentence that whatever wasn't loaded will be lost, plus the question. This beats extending the hand-built text in CmdSalva_Click, because that text would drift from the reader's real limits again. For the timing, I'll use ui::Finestre::Avvisa instead of ui::Msg. It waits for the first Show and then posts the box, so the notice lands on a visible window. Rinuncia already defers closing in a similar way, so the failure path can stay as it is. Riduzione has an explicit bool conversion, so the existing `if` tests still read naturally. After a successful save, TabellaRidotta resets to an empty Riduzione.

StatRicerca reads the same file and needs the same treatment. There I'll use Avvisa for the missing-file, failed-read and reduction notices. A test should check that AvvisoTabellaRidotta gives one line per set flag. It should also check that Decodifica reports shortened names and excess formations separately, and that a window not yet shown gets its notice only after it appears.